When a policy with a UDF-based tuple resolution applies to the body of an EXISTS subquery, the rewriter wraps that body with the tuple resolution. This happens inside the subquery. On PostgreSQL, CTEs inside a subquery are paid for on each evaluation, so a correlated EXISTS can redo the whole resolution once per outer row. On PostgreSQL, when the EXISTS body reads a single catalogued table, the resolution should happen once for the whole statement, with its CTEs at the statement head. Results must stay the same, and every other case must keep working as it does today.

Today `apply_policy_resolution_actions` first checks whether the action's rows decide unseen rows. It then always calls `wrap_select_with_tuple_resolution`, which builds the wrap in place around the SELECT. For the body of an EXISTS, only the existence of its rows matters. On a dialect where `charges_subquery_ctes_per_evaluation()` holds, building the wrap inside the subquery is costly. So I add a step that tries to resolve the existence rows once for the statement and falls back to the in-place wrap when that form does not apply. The resolution itself goes in `resolve_existence_rows`, and the call sits just before the wrap. On success it replaces the select and continues to the next action.

For the step to know which EXISTS it is in, `rewrite_expr_subqueries` sets `context.exists_query` to the subquery when the node is an `Exists`. For other subquery kinds it carries the outer value, and it restores the outer value afterwards. My step applies only when the EXISTS body is exactly this select, compared by pointer. A nested scalar subquery inside the EXISTS therefore does not qualify. It also needs `statement_level_resolutions` and a catalog to be present. Where the resolution does apply, its wrap alias goes into `statement_level_resolutions`, probably so that the statement head emits the CTEs later. That part still needs a look.

There are two edge cases. First, the select must read exactly one table occurrence, because the resolver reasons about one table's columns. The catalog must know those columns, or I return nullopt. Second, the CTEs move to the head of the statement. A name that a CTE shadows at this point would read the real table up there, so I refuse when `names_cte_in_reach` finds such a CTE. The resolver itself may decline by returning an empty optional, and then the in-place wrap runs as before. Errors from the resolver propagate. For the column checks, `reads_only_table` is added on top of `Implication::reads_only`, with an option to allow expressions that read no column.

Tests should cover several cases. A correlated EXISTS over one table on PostgreSQL should get statement-head CTEs and the same answers. A two-table EXISTS body, a table shadowed by a CTE, a missing catalog entry and a non-PostgreSQL dialect should each keep the in-place wrap. A scalar subquery nested inside an EXISTS should not be taken for the EXISTS body.